When a body carries several line sensors over a triangle list, such as a car's four wheels plus a few scattered probes, we need proof that every sensor still reports exactly the hit its own segment would get on its own: the same depth, normal, point and material, bit for bit. Sensors that reach nothing must report no hit. Today only single segments are checked against the exact test. Testing a whole body's sensors against the candidates is being made cheaper, and that must not change any sensor's result for any placement or turn of the body.

The existing test, HitsAreThoseOfTheExactTestOverEveryCandidate, builds its ground inline. It is a grid of hills moved far from the origin, with a steep triangle and a sliver added. Every triangle is a candidate, listed last first, in a TConvex triangle list with an identity transform. The test then fires many single segments and compares each one to ReferenceHit. Nothing checks what happens when one body's chain of TSensor objects goes through TestSensors together. That is the path that is changing: the sensors are probably tested against the candidates in groups, under one combined box that holds every segment's grown box. So the per-sensor result has to survive that grouping.

I want the new test on the same ground, so I'm moving the setup into a plain struct whose constructor does what the old test body did. That means shifting the vertices, adding the two odd triangles, filling the triangle and candidate arrays and setting the identity. The old test then just takes references to mesh, list and identity and stays as it was. A gtest fixture with TEST_F would also work, but it would rename the existing test's suite. A struct that each test builds keeps the names and is enough here. The candidate order stays last first. So where several surfaces tie, the choice of the first in candidate order is exercised, as the exact test does.

The body gets eleven sensors. The test comment says that is more than go through the candidates together, so at least one group boundary is crossed. Four are wheel-like, pointing straight down at plus and minus 2 by plus and minus 1.25. One reaches 6 down from above the centre. Some are long and slanted. One is short, starting below the body origin. One points upward from 4 above, so it should rarely touch anything. I link them through next and set them with SetLineSensor, the same way a user would.

For 1500 trials the body is turned a little about x and z, and up to about 3.2 radians about y. It is placed over the hills with a lift from -1 to 5, so sometimes it sits partly inside the ground. Each trial first resets detectDepth and detectBody, so no earlier hit leaks through. For each sensor I then bring the start and vector into the list's frame, using the transpose of the list rotation, and ask ReferenceHit. If that finds nothing, or a depth that is not positive, the sensor must report a depth of exactly zero. Otherwise the depth must match bitwise through memcmp. The normal, and the point taken back through the identity transform, must match through SameBits, and the material must be equal. Asserting on depth stops the run at the first wrong sensor and names the trial. The other fields are expectations.

I also require more than an eighth of all sensor-trials to hit, so the test cannot pass on misses alone. The edge cases I care about are these: sensors whose boxes are far apart, so the combined box is large; a miss sitting in the same group as hits; and a tie between an earlier and a later sensor. The combined box must never cause a triangle to be passed over for a sensor that would hit it. A sensor with a NaN box also needs a look. The box change keeps a NaN bound as NaN, so a group holding such a sensor passes over nothing, just as that sensor on its own does not.

Nothing else in the test file has to change apart from the old test reading through references.